When a new item appears, the information bar should open the way the original program does: a visible step-by-step slide in fixed pixel increments on a fixed tick, ending exactly at the open height. Today it glides smoothly through whatever heights an interpolating animation happens to produce, so the intermediate heights are not predictable. The wanted slide is six 30 ms ticks, each 5 pixels taller than the one before, capped at the 29-pixel open height, with nothing running afterwards. Tests should be able to observe each tick's height.

Right now `showItem` stops a `QPropertyAnimation` bound to a `barHeight` Q_PROPERTY, sets its start value to the current `barHeight_`, and starts it. That animation was configured with a duration of `kSlideSteps * kSlideStepMs` and an end value of `kOpenHeight`. Qt interpolates over that time, so the heights in between depend on frame timing and easing. Nothing there forces six distinct 5-pixel steps. The constants already describe a stepped slide, but the mechanism ignores the step structure.

I'll replace the animation with a `QTimer` at `kSlideStepMs` that drives a private `slideStep()`. A step counter runs from 1 to `kSlideSteps`. Each tick raises the height by a new `kSlideStepPixels` (5), clamped with `std::min` to `kOpenHeight`. After the sixth tick the counter resets and the timer stops. So a bar starting at 0 goes 5, 10, 15, 20, 25, and then 29 instead of 30. `showItem` sets the counter to 1 and restarts the timer. If the bar is already partly or fully open, it grows from its current height and stays clamped at 29. `collapse` stops the timer, clears the counter and sets the height to 0. As a guard, `slideStep` stops the timer if it ever fires with the counter out of range. Because nothing animates the property anymore, the Q_PROPERTY goes away and `setBarHeight` becomes private. I still need to check that nothing outside the class calls it. The header forward declaration changes to `QTimer`.

I'll name the timer object so the test can find it with `findChild`. The test should check the 30 ms interval and record `barHeight()` after each timeout. The bar connects its own handler first, so the recorded values reflect each step. It should expect exactly {5, 10, 15, 20, 25, 29} and then an inactive timer.